Every report screen copies the same two pieces of code: the save-to-file flow (set up the common dialog, return quietly on cancel, write the file, remember the saved name, warn on failure) and the small print footer (version text plus footer text on the left, "Printed:" date and time on the right). The thermal-fit screen has its own copy of both, alongside the torque, deflection and data-sheet screens. The copies have already drifted in small ways, and any fix must be made in each one. The thermal-fit screen should use one shared save flow and one shared footer, and behave as it does today.

In Form31, Command4_Click sets up CommonDialog1 with cancel-error on, overwrite prompt and hide-read-only flags, the install's "save" folder, an RTF-only filter and a default name of the part number plus "-tempfit.rtf". A DialogCancelled runtime error returns silently, and other runtime errors are rethrown. It then shows an hourglass on the shell viewer (Form2) while SaveThermalFitDocument runs, records s.lastSavedFileName on success, resets the pointer on both paths and shows "The results were not saved to <path>: <reason>." under "Save Results". PrintResults ends with a hand-written footer: size 8, not bold, black, version text plus footerText at x 400, and "Printed: " plus the short date and long time at x 9300, both at y 14700. Form23, Form26 and Form17 repeat the same structure with their own coordinates, filters and titles.

I want one save helper that takes a small options struct and one footer helper that takes left, right and top positions. Designated initializers keep each call site readable and let a screen leave out fields it does not need. Form31 sets no dialog title and no default extension, so those stay unset. It is the only screen that shows a busy pointer on another form, so the busy form is an optional pointer that I set to Form2 here. The write step is a callback that gets the target path and the chosen filter index. The graph screens use that index to choose between a bitmap and RTF output. Form31 has a single filter and can ignore it. I prefer this to a base class shared by the forms, because the screens have little else in common.

The points to check are the ones where the copies differ. Form31 combines the MsgBox flags with "+" and the others use "|". Those should be the same value, but I will check. Form31 sets the fore color to black and no font name. Some other screens set Times New Roman, and Form17 also clears italic. I need to look at exactly which properties the shared footer sets, so that Form31's printout does not change visibly. The save helper must reset the busy pointer on failure as well as on success. It must record lastSavedFileName only on success, and it must keep returning quietly on cancel while still rethrowing other dialog errors. The default file name is built before the dialog opens, as it is now.

Tests should cover these cases. Cancel writes nothing and leaves lastSavedFileName unchanged. A successful save writes to the chosen path and records its name. A failing write shows the same message text and title and restores the pointer. The printed footer has the same text at the same coordinates and font size.